The archive's CSV export has its own private rules for quoting fields, separating them and ending lines. Other CSV writers in the project should follow the same form. The archive CSV should use that one shared form, so every exported CSV looks alike and the rules are written down in a single place.

Right now the archive CSV writer has its own local `quoted` and `field` helpers. A field is quoted, with quotes doubled, when it holds ";", a quote, CR or LF. The header and each line are built by hand: every field is followed by ";" and the line ends in ";\r\n". The channel values are written as `texts.fixed2` when present and left empty when not. The header comment in this file spells all of these rules out, and so does the code. I want those rules in `telemetry/csv_format.h` instead. The writer will then call `csv::quoted`, `csv::field`, `csv::line`, `csv::appendValues`, `csv::endLine` and `csv::Separator`. The header comment will point there instead of repeating the rules, and it will keep only what belongs to this file's columns.

`stationsField` still adds its own quoting for names that contain a space or a quote, and then passes the joined string to `csv::field`. The output must stay byte-identical. That means UTF-8, CRLF line ends, a trailing separator after the last field, and empty channel fields. I still need to check that `csv::line` and `csv::endLine` really produce the trailing ";" and "\r\n". An existing archive-CSV test with quoted messages, quoted station names and missing channels should pin this down.